Varchar fields in Visual FoxPro tables come out wrong. The reader treats a V field as plain fixed-width character data, so a value shorter than the field shows its padding and a stray trailing length byte. Writing such a field does not record the value's length either, so VFP then misreads it. Varbinary (Q) fields have the same layout, and picture (P) fields are not recognised as memo fields, so their memos can appear empty. Varchar values should read and write at their true length, text in them should count when guessing a table's code page, and P fields should behave like the other memo types.

Today ReadStructure rewrites every 'V' descriptor to 'C' when version_ is 0x32, so everything downstream sees an ordinary character field. That loses the one thing that makes a varchar different. When the value is shorter than the field, VFP sets a bit in the hidden _NullFlags field and stores the length in the field's last byte. Without that, GetText returns the full padded field with the length byte still on the end, and SetText pads with blanks and never sets the bit.

The alternative is to keep the remap and trim in the text path. That does not work, because whether the last byte is a length or real data depends on the _NullFlags bit, and nothing knows which bit belongs to the field. So I keep V as V and have ComputeOffsets work out the bit layout once per structure. For VFP versions I walk the fields in order. The first '0' field becomes nullFlagsField_. A V or Q field takes a length bit first, and then any field with descriptor flag 0x02 takes a null bit. Both go into the FieldSlot, so ValueBytes, IsNull and SetText can look them up without rescanning descriptors. For non-VFP tables I reset nullFlagsField_ to 0 and return early, which leaves every slot at -1.

Edge cases. A table may have no _NullFlags field, or one too short for every bit it claims. So I clamp: any bit at or past the field's length times 8 becomes -1, and callers then treat the value as present and full length. A nullable V field takes two consecutive bits, length before null. The '0' field takes no bit of its own. The length byte is also capped at the field length minus one, so a corrupt byte cannot run past the field.

Other places need to follow. The VFP memo check in ReadStructure has to count 'P' as well as M, G and W, or a table whose only memos are pictures opens without its memo file. DetectFromRecords classifies only 'C' fields, and once V stops being rewritten it would lose those, so it has to include 'V'. Outside this file, the FieldSlot members, ValueBytes and SetNullFlagBit are needed. SetText has to left-align V and Q, pad Q with NULs, and write the length byte and bit. BlankRecord has to clear _NullFlags before the V and Q fields set their bits, and TypeAccepts and IsMemoField have to admit P and W.

Tests should pin down the following. A short varchar reads back without its length byte, and a full-length one reads whole with its bit clear. A SetText round-trip sets the byte and bit exactly when the value is shorter. A nullable V field's null bit sits right after its length bit. Bits beyond the _NullFlags width are ignored. A P-only VFP table still opens its memo file. Code-page detection picks up text held only in V fields.